The polymorphic archive registrations for the SmartCore training-data, label and segmenter types are hard to read and maintain. Every entry spells out fully qualified names, and the collection bases come out as multi-line nested template expressions. The core, image and geometry libraries are being moved to one shorter registration style, and SmartCore should match it. The archive names and the set of base-to-derived relations must stay exactly as they are, so existing archives still load. Separately, clang-tidy reports bugprone-unused-raii throughout the RTTR registration block. These are not real problems and should not be reported.

Right now this file registers eight SmartCore classes with CEREAL_REGISTER_TYPE_WITH_NAME, each with its full Tamrix::Vision::SmartCore:: path and a matching string. It then lists the direct base-to-derived relations with CEREAL_REGISTER_POLYMORPHIC_RELATION. Some of those bases are Implementation::CollectionBase or ReadOnlyCollectionBase instantiated over a shared_ptr of a SmartCore type. After clang-format, each of these relations runs to three or four lines, and it is hard to check which instantiation is meant. The collection templates are tied to ChangedEventShareableBase or ShareableBase the same way. The core, image and geometry registration files are moving to a shared vocabulary: TAMRIX_ARCHIVE_TYPE, TAMRIX_ARCHIVE_RELATION, and an ArchiveNames header that provides short names. The geometry file used to keep its own alias namespace and local macros. That was the pattern I would otherwise copy here, but a per-file copy is exactly what is being removed.

My plan is to include "interfaces/smartcore/ArchiveNames.h" and register through the two shared macros using short names. The header needs aliases for the four template bases, named TrainDataReadOnlyBase, LabelCollectionBase, AssignmentCollectionBase and ResultReadOnlyBase. It also needs the SmartCore classes and the framework names (ChangedEventShareableBase, ShareableBase, IChangedEvent, IObject) reachable under whatever namespace the relation macro qualifies with. The smartcore header probably builds on the core one for those framework names. I still need to check how the core header defines the macros, so that the smartcore aliases sit in the namespace the relation macro expects.

The type macro takes the archive name as an explicit string and does not stringize the short name. That is deliberate. The stored names carry the SmartCore segment, for example "Tamrix::Vision::SmartCore::SmartTrainDataDatabase", and stringizing "SmartTrainDataDatabase" would lose it. Those strings are written into existing archives, so each one must stay character for character what it is now. I will compare all eight strings against the current ones.

The aliases carry the most risk. Each must name exactly the same instantiation as before. LabelCollectionBase must be CollectionBase over shared_ptr of SmartLabel, and AssignmentCollectionBase must be the same over SmartLabelToShapeAssignment. TrainDataReadOnlyBase must be ReadOnlyCollectionBase over shared_ptr of SmartTrainData. ResultReadOnlyBase must use ISmartSegmenterResult, the interface and not a concrete class. A slip here would still compile, but it would register a relation for a different template and quietly break the cast chain when loading through a base pointer. The full set also has to survive: thirteen direct relations plus the four collection-to-framework links, with the same base on each side as today.

For the RTTR block, each registration::class_ statement creates a temporary, and registration happens when that temporary is destroyed at the end of the statement. Clang-tidy reads these as discarded RAII objects. I would rather not annotate every statement, so I will wrap the whole RTTR_REGISTRATION body in NOLINTBEGIN and NOLINTEND for bugprone-unused-raii, with a comment explaining why. The core registration file gets the same treatment, so the suppression looks the same everywhere.

A test should save each registered SmartCore type through a framework base pointer, such as SmartTrainDataDatabase through ChangedEventShareableBase and through IObject, and a collection through its CollectionBase alias. Loading it back should give the concrete type. The test should also check that the stored polymorphic name equals the expected SmartCore string. An archive written before this change should still load. A clang-tidy run over the file should come out clean for unused-raii.